Opening a socket or accepting a connection hands the new socket back by writing it through a pointer argument. Callers that keep their socket inside a packed port record, such as `z->sock.socket`, have to pass the address of an unaligned field, and that field then gets written through a pointer of the wrong alignment. The open and accept calls should return the socket number directly, or a negative errno, with 0 never a valid result. Packed records can then store the value with a plain assignment. The old convenience wrappers must keep working as before, returning 0 on failure.

Today `OpenSocket(family, kind, &out)` and `Accept(listener, &out)` first set `*out = 0`. They then return 0 or a negative errno, and `Keep` stores the placed descriptor through the pointer. Call sites pass `&z->sock.socket` straight from a port record. The comment I am adding says those records are packed, so that pointer can be misaligned. The clean fix is to stop writing through a pointer at all. `Keep(fd)` returns `fd < 0 ? -errno : fd`, and `OpenSocket` and the renamed `AcceptSocket` just return that. A descriptor is never 0 here because it is placed above the select range, and the zero-socket tests already treat 0 as "no socket". So one int can carry either a positive socket or a negative errno, and `kErrAgain` still means no pending connection. I rename `Accept` to `AcceptSocket` because the old one-argument `Accept(listener)` wrapper stays. A two-argument overload that changes its meaning would invite quiet misuse.

The header wrappers `SocketTcp`, `SocketUdp`, `SocketOfFamily`, `Accept` and `SocketTcpFamily` become a call to the new form plus `s < 0 ? 0 : static_cast<Socket>(s)`. That keeps their 0-on-failure contract. Tests need updating. The ports test assigns the returned value into `z->sock.socket` after `ASSERT_GT(s, 0)`. The sockets tests get a small `NewSocket` helper. The zero-socket table calls `AcceptSocket(0)` and expects `kErrNotSocket` with errno `ENOTSOCK`. The out-parameter checks (`out == 0`, `none == 0`) drop away because there is nothing left to clear.

The same problem shows up in the address code. `IN6_IS_ADDR_V4MAPPED` and `IN6_IS_ADDR_UNSPECIFIED` cast `a.bytes` to `in6_addr*`, but those bytes sit unaligned in `Address`. I replace the casts with `memcmp` against a shared mapped prefix and a zero block. I also reuse the prefix when building a mapped address. Tests should pin down that results are positive and close-on-exec, that a non-blocking listener with no pending connection gives `kErrAgain`, and that socket 0 is refused.